Copying race points from the results table gives tab-separated text, one line per row, but only the window can produce it. A script storing or checking a race should get the whole race's points in exactly that format, so pasted and scripted output agree.

Today `RaceResultsModel::text` builds the clipboard text itself. It walks the `CellPoints` of the selected indexes, puts a tab between points and ends a line whenever the next cell's row differs. That ties the format to the Qt model. A consumer without a view has no index list and would have to copy the loop. The likely consumer is the scoring tool that now opens the league in `Mode::Script`.

So I move the loop into a free function over a `std::vector<CellPoints>` next to `RaceResults`, and have the model's `text` return that function applied to `pointCells(at)`. `RaceResults` also gains a `pointCells()` that takes no selection. It walks rows 0 to `rows()` and, within each, cells 0 to `cells(r)`, calling `points(r, c)`, so output runs row by row in cell order. The function needs `<utility>` for `std::exchange`, and both new entry points need declarations in the header.

Edge cases to test:
- An empty vector gives an empty string.
- Every emitted line, including the last, ends in '\n'.
- A row with no cells emits no line at all.
- A selection must produce the same text as before.
- The whole-race text must list rows in `rows()` order.